The channel list gives no sign of what is on. Users want to hover over an entry and see what is on now and next from the programme guide. They also want to right-click an entry to select it and open its schedule. Headings and blank space should do nothing.

ListBox today can filter which items are shown with showOnly/showAll and report an item's rectangle with itemRect. It has no way to hand out tooltips, and it cannot turn a viewport point into an item. The program wiring needs both. The tooltip text comes from the guide, which knows channels by item, not by row. A context-menu request gives a viewport QPoint, and that has to map back to the item behind whatever row sits there, even while a filter is active.

I'll keep the work thin and pass it to the model. setItemToolTips forwards the callback to the item model's setToolTips, so the model can ask for the text lazily when the tooltip is about to show. The model's comment also says headings get no tooltip. itemAt uses indexAt and then the model's itemAt(row), and returns -1 for an invalid index. The caller handles a -1 and a heading by doing nothing. A test should check that the tooltip reflects the guide and that a right-click on a filtered row selects the right item.